The list editor's unit tests are split into too many small cases. Encoding and decoding the hidden index tag are two separate tests, although they cover one behaviour. Two further cases test internal helpers directly: the case-insensitive line ordering and the reading of a leading number from a box. Those cases tie the suite to implementation details rather than to what the editor does. I want a leaner, easier-to-read suite that keeps the real guarantees: exact tag bytes, a reliable round trip, and the replacement-line format. Tests should survive internal refactoring.

Right now the index-tag behaviour is spread over two cases. One checks that EncodeIndexTag produces the exact character codes (23 for 1, 23 and 24 for 12, 31, 22 and 29 for 907). The other appends an encoded tag to a visible line such as "Jeep=DF1->DF2=Humvee" and checks that DecodeIndexTag returns the position, for 1, 2, 9, 10, 99, 1234 and 65535. Both describe one contract: what is written must read back. So I'll fold them into a single case whose name says it writes the tag and reads it back. The exact-bytes checks and the round-trip loop stay as they are, so the coverage does not shrink.

Two cases reach past the editor's behaviour into helpers. One sorts a hand-built QStringList with std::stable_sort and lineLess. It expects case to be ignored and equal lines such as the two "Same" entries to keep their list order. The other feeds strings like "", "abc", "12ab", " 7", "-3", "1e4" and "2.5" to leadingNumber. These pin down how the helpers are built, not what a user sees. I'll drop them rather than reshape them. Before I do, I need to check that the window-level tests in the fixture-based editor suite still show the list ordering and reading a number from the ID box. If a rule like stable order for equal lines is not covered there, it probably deserves a visible-behaviour test there rather than here.

With the sort case gone, this file probably no longer needs the algorithm header, since std::stable_sort looks like its only user. I'll remove the include and make sure the file still builds. The QStringList include needs a separate check: I'll keep it if anything left still uses it and drop it otherwise. The replacement-line cases stay untouched. They check that replacementLine builds "0077=DF1->DF3=2005" plus the tag for position 12, and that replacementMarker(3, 1) gives "=DF3->DF1=".

The merged test should fix the exact characters for a few sample positions. It must also prove the decode is unaffected by the visible text in front of the tag, and that it holds from single digits up to 65535. Those values — one digit, the step to two digits, and the five-digit 65535 — are where digit handling would break, so I keep all of them.